While a transfer to or from the scale runs (read, save or delete of articles), the articles grid on the items page still accepts Insert to add a row, Ctrl+Delete to remove one, and in-place cell edits. The transfers work on rows by position, so changing the row set underneath them can send or overwrite the wrong articles. The grid should ignore those keys and refuse edits for as long as a transfer is in progress, then behave normally again once the commands are re-enabled. A test should cover both states.

Today TRecordGrid's keyPressEvent turns Insert into insertRequested and Ctrl+Delete into deleteRequested with no regard for whether TItemsPage is busy. TItemsPage::setCommandsEnabled already flips Working and enables or disables the buttons, but it never tells the grid, so a user can add or drop a row mid-transfer. The save path also passes fArticles->rows() straight into save, which probably means the transfer reads the model's live storage. I'll hand it a copied std::vector<Article> so the save works on a snapshot.

I'd rather give the grid a setLocked(bool) than have the page check Working in its insert and delete handlers. The grid owns both the key handling and the edit triggers, and locking has to cover cell editing too. On lock I call postEdit first, so an editor that is already open is committed and not left dangling. Then I switch to NoEditTriggers. The original triggers are captured in the constructor and restored on unlock. The early return when the state doesn't change keeps a repeated lock from calling postEdit again. The keys are still accepted while locked, so they don't fall through to QTableView's default handling. setCommandsEnabled calls setLocked(Working) right after Working is set.

The test drives this through OpraviControlite(false/true), which probably leads to setCommandsEnabled. With the page disabled, Insert must leave rowCount at 0. Once it is enabled, Insert adds one default Article with PLU 1 and bbtnClear becomes enabled. Ctrl+Delete while disabled must keep the row and must show no confirmation. When enabled, the first "Delete record?" answered No keeps the row and the second removes it. messageTexts should then hold exactly two prompts, which shows the locked press never asked.